Three places decide what a clearance type means, each with its own code: the validation listing, the clearance counting, and the unfounded test. Two of them also read the type text differently. They should share one definition, so that a fix to the codes cannot make the listing and the counts disagree.

Today TOffenseDescriber::ClearedEntry parses ClearanceType through ParseCodeNumber and compares against 9001, 9003 and 9004 by hand. CountClearance repeats the same comparisons in its own switch. TOffenseRecord::IsUnfounded trims the text and calls toInt directly to test for 9002. These are three copies of one mapping, and the unfounded test even takes a different parsing path. I want a single classifier next to ParseCodeNumber that returns a small enum with these values: Unreadable when the text is no number, Arrest for 9001, Unfounded for 9002, Exceptional for 9003 and 9004, and Other for any other number. An empty type reads as 0 and falls under Other. All three callers then use it.

Behaviour has to stay the same. In the listing, Unfounded and Other keep "Error" and add no message. In the counting, both still produce "Clearance not Arrest or Exceptional". A test should pin down the mapping, including the padded " 9001 ", the empty string, "A" and "9001x". It should also check IsUnfounded for 9002 against 9004.